Pressing F9 in the prepared-text window takes back the last sent line, but it also wipes whatever the typist is writing in the main input pane. The half-typed text is lost even though it was never sent. F9 should take back only the sent line. The main input pane has to keep its contents, including when "送った部分は消す。" is on and the taken-back text returns to the pre-roll.

Today TForm11::F9Key calls links.undoToInput() and then links.takeInputPane(), which empties the main input pane in every case; the comment says so outright. The test encodes this: after typing "打ちかけ" into the main RichEdit1 and pressing F9, it expects that pane to be empty. I think the cause is that the undo result gets routed through the main input pane and is then read back from it. The typist's unsent text ends up as collateral. When CheckBox2 is off, the text taken from the pane is simply discarded. When it is on, the text fed back into the pre-roll could include the half-typed text as well as the sent line.

I would rather not patch around it by saving and restoring the input pane. F9Key should ask for the undone text directly, through a single call such as undoForPreroll that returns it and leaves the main pane alone. That call probably still sends "undo" and removes the line from both displays. I need to check that the links side does this. The test should pin down several things. The main pane still reads "打ちかけ" after F9 with CheckBox2 off, and again with it on. The pre-roll receives exactly "取り消す行" at the caret, with the caret left at 0. The "undo" payload still goes to port 6723.